Today every write on the serial queue goes through the task pool, even when the queue is idle and the calling thread could send the write to the socket at once. That costs a hop to the pool for each preview piece. The calling thread should be able to do one piece of work itself when nothing is queued or running. Anything posted in the meantime must wait behind that work, then run in order once it is done. The queue must not stay stuck afterwards.

Right now `SerialQueue::post` appends the task. If no drain is running, it sets `draining` under the state mutex and posts a drain to the pool. That `draining` flag already means "someone owns the order of this queue". A caller can take the same flag for itself: if the queue is idle, set `draining` and return true, and then later posted tasks simply pile up in `items`, as they would behind a running task. I'd rather reuse that flag than add a second "claimed" state. A second state would have to be checked in `post` and in `drain`, and the two could disagree.

Releasing the claim is the delicate part. If `items` is empty when the caller lets go, I clear `draining` under the lock and return. If items are there, I have to start a drain, and a refused drain must be handled exactly as in `post`, with the same refusal path. So I'll pull the pool-posting tail of `post` out into a private `start_drain` and call it from both places. The header comment and the declarations need updating to match.

The test should pin down several things. A second claim fails while the first is held. Tasks posted during the claim do not run until it is released, and afterwards they run in order 0, 1, 2. Once the drain finishes, the queue can be claimed again; because `draining` clears asynchronously, the test polls with a deadline for that. A claim released with nothing posted leaves the queue idle, so the very next claim succeeds.